The shapes test leaves nothing behind. When a person finishes it, they see the verdict message and go back to the main menu, but there is no record of when the test was taken, who took it, what the verdict was, or what was answered for each picture. The shapes test should be kept on record the way a finished test should be. The record holds the start and end times, the verdict, and each picture's answer as given, including which object was picked on the last picture. An unfinished run should not be recorded.

Right now the shapes window resets its session on load and scores each picture as it goes. For the tick pictures it hands readTicks() to the session. For the last picture it reads only the first option button, the ship, and passes that bool to scoreObjectChoice. giveVerdict then shows the verdict message, resets the session and returns to the main menu. Nothing is written anywhere. Because the last picture only ever looks at the ship, the window does not even know which object was chosen when it wasn't the ship.

The session now keeps an answers array through scoreTicks and a new scoreObject that takes a ShapeObject. It scores exactly like scoreObjectChoice, with only Kapal counting as normal, and stores the object's name. So the window has to read all four option buttons and map the first one set to Kapal, Mobil, Balon or Anjing. If none is set it gives None, which the session writes as empty text. It has to remember when the run started, so load() stamps started_ with the current time right after the reset. The window also needs a TestRecorder reference. The application owns one, so the constructor gains that parameter, and wherever the application builds this window probably needs updating to pass it. I would rather keep the record-building in the record module's shapesTestRecord(session, started, ended) than assemble fields in the window.

The record is kept inside giveVerdict, before showMessage. The message waits for the user, and if the program is closed while it is up, the finished test should already be on record. It also has to happen before session_.reset(), which clears the answers and counters. A run abandoned through the exit button never reaches giveVerdict, so it is never recorded, and that is the behaviour wanted for an unfinished run. Reopening starts with a fresh session and a new start time.

Tests should drive full runs with a recorder pointed at a temporary store. They should check that exactly one record exists with test "shapes", the given person, the verdict key matching the expected verdict, and answers matching the ticked shapes joined by "+" plus the chosen object's name. They should also check that started is no later than ended. A reopen test should confirm that a run left after a careless answer is not recorded and that only the completed run is.